When the editor opens in read-only mode, its text fields are disabled. Their text then shows in the greyed disabled colour, which makes it hard to read. The content is still meant to be read, so the text in the line edits and multi-line text boxes should keep its normal colour even while the fields cannot be edited.

In the read-only branch of `ouvrir_selon_demande`, the code loops over the rows and calls `setEnabled(false)` on `saisie_gauche[r]` and `saisie_droite[r]`. Probably other fields get the same treatment elsewhere in that branch. Qt draws a disabled widget's text with the palette's Disabled/Text role, which is usually a faded grey. Here that works against the aim: the user can't edit the text but still needs to read it. Elsewhere, `colorer` is being replaced by a `fond` helper that only sets the Window colour and turns on auto-fill, so the boxes keep their white ground. The text colour is therefore left for me to handle.

I don't want to enable the fields again and make them read-only, because that would change how the rest of the branch behaves. Instead, once everything is disabled, I go through `findChildren<QWidget*>()`. For each widget that is a `QLineEdit` or a `QPlainTextEdit`, I copy its Active Text colour into the Disabled Text role. Filtering by type keeps buttons and labels greyed as usual. A test should open the editor in this mode and check that the disabled text colour equals the active one on those fields, and that buttons are not affected.